Only profile files are read as UTF-16 after a UTF-16 mark. Every other text file that starts with such a mark is read as raw bytes, so its lines come out wrong. Any file with a UTF-16 mark followed by whole code units should read as UTF-16 and save back byte for byte. There should be one way of decoding a file, not two.

Right now `Decode` ignores UTF-16 marks, and `DecodeProfile` adds UTF-16 handling on top of it. I am folding the UTF-16 branch into `Decode`, which means `DecodeProfile` goes away. Every caller of it switches to `Decode`, including the ini fuzzer and the store tests. The header comment changes to say that Utf16Le and Utf16Be marks are not part of the text. The FileSys tests and the encoding fuzzer change too: UTF-16 with its mark now round-trips through `Decode`, and `HasMark` holds for UTF-16 as well.

In this test-support file, `RawLines` calls `DecodeProfile` and converts UTF-16 text to UTF-8, so that line ends come out as whole code units. That call is the only reason it includes FileSys.h. I am making `RawLines` a plain byte split again: drop a leading UTF-8 mark, then split. The include and the old comment go with it. I still need to check whether any caller passes UTF-16 bytes to it. If one does, that caller should decode the bytes first. Tests should pin down that lines written in Utf16Le and Utf16Be read back unchanged, a leading U+FEFF included.